Converting planar RGB/BGR to NV12 and back takes too much of each frame's time. The per-pixel loops should run much faster, on x86-64 in particular, where machines with AVX2 ought to use it. The same binary must still run on CPUs without AVX2, and other architectures and older compilers must still build and work. The output must stay byte-identical to what the converters produce today for every input and image size, including odd widths and the BGR channel order. Callers and the on-disk data depend on these exact bytes, so no rounding drift is acceptable.

Today rgb2yuv420sp computes Y with a 32-bit unsigned division by 1000 for each pixel. For U and V it runs a second loop over each block's bottom-right pixel, using signed division by 1000 (truncating toward zero) plus 128. yuv420sp2rgb already splits the work. chroma_terms computes three int16 terms per U,V pair and stores each twice. add_clamp_row then adds a term to Y and clamps through std::min/max on int, and it is called three times per output row. The integer divisions by a non-power-of-two constant, the int-width clamps and the pointer aliasing all stop the compiler from producing good vector code. The build targets baseline x86-64, so even vectorized loops would only get SSE2.

My plan is to rewrite the arithmetic so that every step is exact and narrow enough to vectorize. For Y, s = 299R + 587G + 114B is at most 255000. Shifting right by 3 keeps it under 2^16, and floor(floor(s/8)/125) equals floor(s/1000), so the division becomes a 16-bit divide by a constant, which vectorizes as a multiply-high. For U and V, |s| ≤ 127500 is exact in float, and the float quotient by 1000 is within 1e-5 of the true one. The true quotient is either an integer or at least 1e-3 away from one, so truncating toward zero gives the same result as C integer division. In the other direction, the chroma term and the add-and-clamp can both stay in int16, since Y plus a term bounded by kChromaBias fits easily. The existing comment already argues that the float chroma term is exact. While I am here I will tighten its stated bound: (c >> 6) plus kChromaBias64 stays under 2^23, not just 2^24.

Each kernel will be a free function with __restrict pointers. The NV12 one handles a whole block row: per-pair terms, then the duplication, then both Y rows. That way the compiler sees loops it can vectorize without alias checks. For AVX2 I prefer target_clones("avx2", "default") to raising the global -march, because the binary must still run on older CPUs, and to hand-written intrinsics, because plain loops stay portable and are easy to check against the scalar arithmetic. I guard the attribute to x86-64 with clang ≥ 14 or GCC ≥ 8, and leave it empty everywhere else. The byte kernels in the resize code get the same macro.

On edge cases: for an odd width the NV12 kernel still writes only 2 * pairs duplicated terms, so the last column's term is never written. The scratch vector is sized 9 * width / 2 and zero-initialized, and the arithmetic shows it covers 3 * pairs plus 3 * width slots. The last term therefore stays 0 across block rows, which matches the old zero-initialized terms vector. An odd height still leaves the final Y row unconverted, as before. In rgb2yuv420sp the U,V source stays the odd pixels of the bottom row of each block, and the BGR plane swap is unchanged.

Call sites only change inside these two functions. The loops over block rows stay, and they pass row offsets into the new kernels. The converters' signatures stay as they are.

Tests should compare the new output byte for byte against a scalar reference of the old formulas. Exhaustive checks are cheap here: all 2^24 RGB triples for Y, U and V, and all 2^24 (Y, U, V) triples for the chroma path, including the clamps at 0 and 255. They should also cover odd and tiny widths and heights, both channel orders, and round trips on random images. Ideally the suite runs on both an AVX2 machine and a non-AVX2 one (or a non-x86 build), so that both clones are exercised.